The main window class has grown into one large surface. Every menu command, from New and Close to Check HTML and Find, is a flat method on it. I want those commands grouped by area so the form is easier to read and maintain. The check-HTML test has to follow that grouping and keep passing with the same behaviour.

Right now this test drives the form through flat methods on TMainForm: it calls New1Click to make an untitled document, CheckHtml1Click to check a page that nests twenty thousand div tags, and Close1Click to confirm that CheckHtml1 goes disabled once no document is open. The commands are being split off the form into separate command objects. Document handling will go through documentCommands(), and search and checking will go through searchCommands(). So the flat calls here have to move to the new accessors. I am choosing to change each call site directly rather than keep forwarding wrappers on TMainForm. Wrappers would leave the old large surface in place and defeat the point of the split.

The assertions stay the same. The test should still pin down that the untitled document gets the single "nests its tags too deeply" error and one results row, and that closing the document disables the action. Other tests also use flat calls such as Find1Click, Table1Click, windowList and openDocument, and those need the same rewrite. I should also look again at any test that counted on CloseAll closing every window at once, since with the grouping those closes probably happen across turns of the event loop.